Flat-colour spans are mostly only a few pixels wide, and filling them goes through the general run fill, which branches on the length for every span. The flat-shaded fill should spend less time on these short spans and still write exactly its own pixels. It must not write past the end of the frame buffer.

Today FlatPixels::Run always calls PixelRun::Fill, and FillFlat builds the functor from nothing but the packed colour. For short spans I can instead read a whole sixteen-byte window, blend the pattern into it with a per-count mask, and write the window back. That is one pass with no length decisions: SSE2 where it is available, and two 64-bit halves otherwise. The catch is that the window may reach past the run. Reading and writing those bytes back unchanged is harmless inside the frame, but not past its end. So FlatPixels has to know where the frame buffer ends.

The test is out + 8 <= frameEnd in uint16_t units, which means sixteen bytes. Anything longer than eight pixels, or too near the end, falls back to Fill. FillFlat therefore takes frameBuffer + frameWidth * frameHeight from renderer->display, and returns early if the display or its buffer is null. I'm taking that the buffer holds exactly frameWidth * frameHeight pixels, which is worth checking. The pixel-run test should check FillShort for counts 1 through 8 at even and odd offsets, against a background of distinct bytes, so that any byte it disturbs beyond the run shows up.